When a table's journal turns out not to be a journal, or holds a record too large for the table's files, only its first bytes are saved aside. The whole journal should be set aside intact, with notices that say so accurately and that no file was changed.

Today xbSettleSwap handles two cases of a bad journal. If xbIsJournal rejects the text, it copies the first 64 bytes out with xbSetAsideRecord. If the record is larger than kMostRecordBytes, or foreignName finds a foreign file, it copies the first kMostRecordBytes. Either way, the rest of the journal is lost when the file is then removed. The fix is to set the open file itself aside with xbSetAsideFile, using the same messages and arguments. A cap on the copied text could still lose data, so I won't just raise it. In the not-a-journal branch, removeHeld still runs afterwards. The comment should say the file has either gone aside or is removed, and that whatever cannot be set aside is dropped, as its notice says.

The NotAJournal and JournalRefused texts need to change from "its start was set aside" to "it was set aside … and no file was changed". Tests should cover a table made large by sparse resizing, and two live writers that both hold the journal when it is set aside. Neither writer's record may end up in the file that was set aside.